When a connection string's data source is quoted and the quoted path contains a semicolon, the backslash-to-slash rewrite for local paths splits the string inside the quotes and mangles it. The "DataSource" spelling of the key is also ignored. A quoted data source should be treated as one value, so local paths resolve correctly however they are written.

Right now LocalConnectionString splits the whole string on every ';', finds the first '=' in each piece, and compares the trimmed key case-insensitively to "Data Source" only. For Data Source = "/opt/g\a;b.db" that split yields the pieces ` Data Source = "/opt/g\a` and `b.db"`, so only part of the path reaches LocalFilePath. The drive and network-path test also looks at the raw text, quotes included, so a quoted "C:\..." would not be recognised as a drive path and would be rewritten.

I'll iterate over SplitConnectionString, which gives each part's raw text and its unquoted value, and match the key with KeyIs against both "Data Source" and "DataSource". The drive and network check uses the unquoted value. The rewrite keeps the text up to and including '=', then passes the trimmed remainder to LocalFilePath, quotes included. This drops any spaces after '=', and the test pins that exact result. Other parts, such as Pwd=a\b, go through untouched. The early return when there is no backslash stays.